The crosshair's Y readout writes very large values at full NumberText width, and a small value formatted with many decimals can also be too wide for the space the readout has. The readout should always fit. It should fall back to an exponent form such as "3.34661E+249" with only as many significant digits as fit, and it should still read the way NumberText writes numbers.

Today CrosshairYText hands values at or above kExponentFormFrom straight to NumberText. Everything else goes through FormatPattern with the decimals pattern, and no width check happens anywhere. What I need in the number-text module is a way to write a value in exponent form rounded to a chosen count of significant digits. I clamp that count to 1..15, since any 15-digit decimal survives a round trip through a double. The caller can then step the count down until the text fits.

I use QString::number with 'E' and significant−1 decimals, then trim trailing zeros and a dangling point from the mantissa. That keeps "1E+17" and "2.5E-7" in the same style as NumberText. Qt pads the exponent with a leading zero, so I rewrite it with an explicit sign and no padding. I only strip zeros when the mantissa has a point, so a bare integer mantissa is never eaten. Zero and non-finite values go to NumberText as they do now. Tests should pin a negative mantissa, negative exponents, clamping of out-of-range digit counts, and 0.